SharedTextSetting's member functions get, empty, clear and replacePrefix use lower-case names. The rest of the codebase uses capitalised function names such as ReadConfig, ResetSettings and RememberFileName. The class should follow that convention so that callers read consistently, without any change in behaviour.

SharedTextSetting wraps a string behind mMutex. Each accessor takes a lock_guard and then reads, tests, clears or prefixes mText. The bodies are correct. Only the names stand out, because they are lower-case while the surrounding free functions are capitalised. I am renaming them to Get, Empty, Clear and ReplacePrefix. The locking, the compare against prefix and the early false return stay exactly as they are. I am keeping operator= and the stream and equality operators as operators, because their names are fixed by the language.

Every caller has to move in the same step, or the build breaks. That covers the inline friend operators in the header, ReadConfig, WriteConfig and ResetSettings, the display switch handler, RememberFileName and ResetFileNames, and the concurrency tests. The friend operator== and operator<< call Get, so they change too. No new test is needed. The existing tests, such as ReadersSeeWholeModesWhileTheyAreSwitched, should pass unchanged apart from the names, which confirms that behaviour is the same.